The option registry and the list of integrated applications have no single owner. The main controller keeps its own application config store. The settings Apps page builds a private copy. System option tests and benchmarks reach for a process-wide option registry, while the main controller's constructor has to avoid that registry because the registry may be what first asked for the controller. I want one composed set of registries, owned by the main controller and handed to whatever needs it, so that there is only one copy in the program. Tests should be able to build their own set without touching globals.

Right now Tapestrel holds an AppConfigStore member directly. The header comment warns that its constructor must not use the option registry, because that registry may itself be what first asked for the main controller. AppSettingsView makes its own AppConfigStore with make_unique, so the Apps page and the rest of the program can disagree. Tests build an AppConfigStore and then an OptionStore pointing at it. The system-option test and the apply benchmark instead walk OptionStore::shared(). This gives two paths to the same data and a tangle in initialisation order.

I will give the pair one home: a Registries type that builds the AppConfigStore and then the OptionStore over it, in that order, since the option models need the configs. Tapestrel holds a Registries where the AppConfigStore member used to be, after the paths and the backgrounds coordinator. It exposes appConfigStore() and optionStore() by forwarding. shared() then becomes the point where the program's instance installs its option registry, Dock restart and globally disabled options for the profile engine. That removes the old warning, because the registry no longer reaches back for the controller. I am not keeping a lazily made global OptionStore, because that is exactly what forced the restriction. AppSettingsView takes an AppConfigStore reference and keeps a pointer to it instead of owning one.

The per-app config headers move under apps/<app>/, so every includer has to be updated. Tests switch to a local Registries, or a function-static one where a helper returns models repeatedly, and the Apps page test passes the store in. The tests should still pin that the option store holds the 28 models in registry order with their paths, that lookup by key and type works, and that the Apps page lists one row per application in registry order from the store it is given.